The batch tests include one that writes 800 pictures, then polls the status bar every millisecond during a run to check that the preview, the path and the list selection move together one file at a time. This test is slow. Whether it passes depends on how the event loop happens to be scheduled, not only on what the program does. We want this test removed so the suite runs quickly and gives the same result every time, while the other batch tests keep covering the run.

ThePreviewFollowsTheRunOneFileAFrame creates 800 numbered icons, each marked in one pixel so the file on screen can be identified. It starts a blue-to-red batch and runs a QTimer every millisecond. Whenever the path field changes while batchRunning() is true, the timer records a frame. The test then requires at least two frames, strictly increasing file numbers, a selected row equal to the file, and the Before picture's marker pixel matching. The weakness is that the frames are gathered by sampling. The number of frames seen depends on how often the timer gets to run between files. The "preview stood still" assertion, and to some extent the others, therefore rest on timing rather than on behaviour. The 800 file writes also make the test heavy.

I could make it steadier by reducing the file count or by sampling through some hook instead of a timer. Either way the test still relies on the run yielding to the event loop in a particular pattern. I prefer to drop it and leave the run to the tests that check fixed outcomes, such as the stopped-batch cases and the failure-order test below it. Related heavy or environment-dependent tests in the preview, conversion and input-file suites are being trimmed in the same spirit.

After removing it, I need to check whether anything in this file was used only by this test. That probably includes the QTimer and QFileInfo uses, numberedPicture, and the selectedRow access. Any helper or include left unused should go too. No new test is needed, since the change only narrows what the suite checks.